The end-to-end test fixture is named SimTest, and its parameterized form is SimTestP. The name describes the simulated system underneath rather than what the tests do. Because of that, failure reports and filters read as "SimTest.FileModes" rather than something that says these are end-to-end runs of the tool. The fixture should be renamed so test names say "end-to-end" everywhere the suite is used, including in gtest filters and output. No test's behaviour should change.

Today the shared header in the e2e namespace declares a fixture, SimTest, that builds a fresh simulated system in SetUp and removes it in TearDown. It also offers add, addAll, fail, failAll and run. A template, SimTestP, mixes that fixture with WithParamInterface. Every end-to-end test file uses these names, either through TEST_F(SimTest, ...) or by deriving the parameterized suites GetRoad, PutRoad, RoundTrip, PutFromPipe, ArgumentErrors and MixedCaseKeywords from SimTestP. Because gtest uses the fixture name as the suite name for TEST_F, every non-parameterized case is reported and filtered under "SimTest". That name describes the mechanism and says nothing about what kind of test it is.

I'll rename the fixture to EndToEnd and the template to EndToEndP. I could instead keep SimTest and add an alias. That would not change the gtest suite name, and it would leave two names for one thing, so a plain rename is the cleaner choice. The parameterized suites keep their own class names, so their reported names stay as they are. Only their base class changes.

Everything has to move together. That means the class and template declarations in the header and the member definitions in the helpers source (SetUp, TearDown, add, addAll, fail, failAll, run). It also means every TEST_F and every derived class in the get, put, round-trip and argument test files. Any place that still names SimTest after this should fail to compile, so a clean build shows the rename is complete. No assertion changes. The only visible difference should be the suite name in test output, and any CI filter strings that mention SimTest probably need a look.